Script property names are checked only by string lookup each time a command runs. A misspelled name is skipped silently at play time and reported without saying where it came from. Property names should be known up front, so an animation that names an unknown property fails when it loads. Repeated lookups by string should also stop.

Right now GetPropertyPointer special-cases "x", "y" and "mouse_visible" by hand and then scans kProperties. PropertyDirtyFlags repeats the x/y special case. There is no stable index for a property, so the command code's Resolve looks up every name string on each run. When a name is unknown it can only print a one-off "unknown; skipped" message. I want one table that holds every settable name, x, y and mouse_visible included, with each name's position as its slot. Since the table is the same for every widget class, I can make FindPropertySlot, GetPropertyCount and GetPropertyName static. That way the loader can turn names into slots before any widget exists. Keeping the virtual per-class override would break that, so I drop it. I also need to check that no widget class overrides it.

mouse_visible has no field in the table, so GetPropertyPointerAt has to handle its fixed slot before the table lookup and sync the flag first. Slots out of range give a null pointer and all dirty bits, the same as unknown names give today. The name-based calls simply forward to the slot-based ones. Resolve should use a record's stored slots when it has them, and otherwise fall back to looking up names. A test should check that every name maps to its slot and back, and that x, y and mouse_visible still resolve with their dirty flags.